Several small rough edges in the main window need smoothing. Menu items spell their keys in a home-made way such as "<ESC>" instead of the platform's own spelling. The data and help windows can open at an odd spot, or off-screen when a saved size came from a bigger or vanished screen. A playback at a non-recorded speed gives no visible hint. After a command finishes, the status strip goes blank instead of saying whether we are playing, recording or stopped. Errors that stop an action should appear in full: in a message normally, and once on the console in play-and-quit.

AddCommand builds each QAction straight from the text it is given, so the part after the tab is whatever the caller typed. That is how Stop ends up as "Stop\t<ESC>". The key is already passed in as a QKeySequence, so the label should come from that. When the text has a tab and the key is not empty, I keep the part before the tab and append key.toString(QKeySequence::NativeText). Items with no tab or no key keep their text unchanged. The menu test then expects "Stop\tEsc", and for every tabbed item it checks that the part after the tab equals the native spelling of the item's shortcut.

OnViewData restores m_dataWindowGeometry when there is one. Otherwise the window manager decides where it goes. Restored geometry can point at a screen that no longer exists, or be larger than the current one. A fresh window should open near the main dialog, and any window should be pulled back inside the available area. I will put both helpers, PlaceNear and KeepOnScreen, in a separate windowplacement unit, since the help window needs them too. The frame size is only known after show(), so I call KeepOnScreen once before showing and again from a zero-delay single shot. SetDataWindowGeometry also runs KeepOnScreen after restoring, if the window exists. ShowShippedPage places a newly created help window near the dialog and keeps it on screen every time.

For speed, UpdateCommandStates already reads m_transport.GetSpeed() to tick the speed items. It can also set a note on m_lcd: empty at exactly 1.0, otherwise the number with an "x". The display class probably needs a SetNote that draws this. Comparing with 1.0 exactly is fine here, because the speeds come from the fixed PLAYBACK_SPEEDS table.

SetStatusText currently passes an empty string straight to m_status, so a finished command leaves the strip blank. I want an empty request to fall back to a new StateText(), which maps m_transport.GetState() to "Playing.", "Recording." or "Stopped.". That recursive call also keeps the existing "Recording." handling, which starts the byte count. I only fall back when the strip's permanent text is already non-empty. That way the strip stays empty before the first command. I still need to check that m_status offers GetPermanentText.

Errors currently surface only as short strip text, or in EndProgramFailed as a console line. I will add a ShowError override to the interface. It puts the text on the strip as temp text and records it in m_lastError, with a getter for tests. Normally it then goes to m_prompts.ShowError. In play-and-quit (GetQuitWhenClosed) nobody is there to answer, so the text goes to stderr instead and is remembered in m_printedError. EndProgramFailed then skips printing a reason that equals m_printedError, so the console does not repeat the same line. The document code that opens and saves files presumably has to switch to ShowError for its failures. The header needs the two new members.

Tests should cover three failures: opening a missing file, opening a text file and saving into a missing folder. Each must give exactly one prompt error carrying the path and the system reason. I also want a check that the data window opens within the available screen geometry, and that play-and-quit writes a failure to the console only once.